The value types (Value, StateValue, StateSlots, and the comparison helpers) live under the expression DSL, even though the graph search engine and its benchmarks depend on them directly. This forces search code to reach into the dsl namespace for basic data types. They should become core, namespace-level types that search code uses without reference to the DSL, with benchmarks and tests updated to match.

Right now this benchmark includes "dsl/state_value.h" and "traversal/graph_search_adapter.h". When it reports arena size, it writes sizeof(PathEntry<dsl::StateSlots>). The state and value types sit in quorvin::dsl, so everything that stores path state has to depend on the DSL. That is backwards: the search engine owns the state, and the DSL only produces and consumes it. I am moving the headers to value/ and the search adapter to search/. The types go into plain quorvin, so here the reference becomes StateSlots. I am not leaving dsl aliases behind, because they would only keep the old coupling alive under another name.

The same rename has to reach every include and every using-declaration. That covers the compare benchmark, which also switches to columns/column_reader.h, the testing helpers, and the path header, which now pulls in value/state_value.h. The DSL's own headers still sit in namespace quorvin::dsl and include the value headers from their new place. The check is simple: everything builds, and the existing benchmarks and tests still pass with nothing changed in behaviour.